When the camera opens but refuses to stream, pressing Live in the live window still behaves in part as if live had started. The instrument can be sent its start command, and a live line scan tied to the window can be restarted, even though no frames will arrive. In that case the window should run nothing as if it were live. Nothing should be sent to the instrument, the line scan should not be started, and the user should be told once. A later Live, once the camera streams, should work exactly as usual.

Today the live window's handling of ID_LIVE_VIDEO probably calls into the document to start live and then carries on with its side effects whatever the result. Those side effects include telling the TAV1 instrument to start (the command 255 that the existing StartAndFreeze test checks) and restarting the live line scan whose owner is this view. The companion LiveDoc test now expects StartLive to return false when the camera will not stream, and to leave m_notes and m_captureTime alone. So the document can now report the refusal, and the window's job is to honour that answer before it touches anything else.

The fix I have in mind is to gate everything that follows on the start's success. If the start fails, the view stays not live, the instrument gets no command, and StartScan is not called. The message should come from one place only, the "did not start streaming" text that the recording test also expects exactly once. I could instead check the grabber's state in the view after the fact. That would duplicate knowledge the document already has, and it risks sending the instrument command before the check. Using the returned value keeps a single source of truth.

Edge cases matter here. The line scan is restarted only when its owner is this view, so the test sets scan.owner to the view after opening it. A failed first attempt must not leave a state that blocks the next one. The second Live, with the camera accepting, has to produce exactly one start, a single 255 command, and IsLive true. Recording goes through the same path and should also stop at the window's single message, rather than adding its old "failed to start recording!".

The test needs a line-scan double that counts StartScan calls and otherwise does nothing. It should set library.startRefusal to kError and clear the messages, then check four things: the view is not live, there are no scan starts, no instrument commands were sent, and exactly one message was shown. It should then flip the refusal to kOk and check the normal outcome. At the end it stops live and clears context.liveLineScan and context.tav1, so that later tests see a clean context.